When a recording reaches the maximum length, it is split and recording carries on in a new file. If that follow-on piece is shorter than the minimum record time, the archive discards it as too short, so the tail of the transmission is lost. Pieces that continue a split transmission should always be kept, while a genuinely short standalone recording is still discarded.

Today Archive::keepRecording reads the file length and calls isLongEnough(seconds, settings_.minRecordLimit). It files the recording only when that passes. reportKept repeats the same test to choose the "Aufnahme verworfen, kürzer als die Mindestzeit" message. The archive cannot tell a fresh recording from the rest of one cut at the maximum length, so a short final piece of a long transmission is thrown away. The recorder is gaining a RecordingPiece value (Beginning or Continuation) that it passes through CaptureControl's keepRecording callback. Program and ServiceProgram forward it, so the archive receives it as a new parameter.

I compute the decision once, with isKeptWhenSaved(seconds, minRecordLimit, piece) from RecordingRules, and store it in worthKeeping. I pass that to reportKept rather than have reportKept rerun the rule, because it would also need the piece and could drift from the filing decision. The log message then always matches what actually happened. A Beginning piece must behave as before: below the limit it is discarded and logged as too short. A Continuation piece below the limit must be filed and logged as filed. The boundary comparison lives in RecordingRules, and I should check it matches the old isLongEnough exactly. Tests should pin both cases for both kinds of piece, and check that a failed filing of a kept continuation is still reported as a failure, not as too short.